Memory use with very large schedules is too high. Every parsed row keeps its own copies of the zone and music file texts alongside the table's cells, and the next-bell index copies each start's path once more. After opening a schedule of many thousands of rows, or replacing one, the process keeps tens of megabytes it no longer uses. I want a large schedule to cost little beyond its cells, and that memory given back once a big load or replacement finishes. The next-bell index must still answer from the rows it was built from while the table keeps changing.

Today `ScheduleTable::rows()` builds a `ScheduleRows` on demand into a `unique_ptr` and returns a reference. Each `ScheduleRow` stores `zones` and `path` as its own `QString` members. `NextBell::index` then walks `starts()` and copies start, weekdays, row and path into its own `Start` vector. The data ends up held three times over: in the cells, in the parsed rows and in the index. The vectors `m_acting` and `m_starts` also keep whatever capacity they grew to. On top of that, parsing a big file and dropping the previous grid leaves freed memory in the allocator, which glibc does not return to the system on its own.

My plan is for `ScheduleRows` to hold a `CellGrid` copy of the cells it reads. Qt's implicit sharing makes that nearly free. Each row then keeps only a pointer to its `QStringList`, and `path()` and `zones()` become accessors on that pointer. `m_rows` turns into a `shared_ptr`, exposed through a new `sharedRows()`, and `rows()` stays as a thin reference wrapper. `NextBell` then drops its `Start` copy and keeps the shared rows, running its search over `starts()` directly. That also settles consistency: the index keeps the rows as they were read, even after the table moves on. I prefer this to the index copying out slimmer records, which would still duplicate data for every start.

Sharing brings an ordering trap. If `ScheduleRows` still shares `m_cells` when `SetCell`, `InsertRow` or `DeleteRow` writes to it, the write detaches and copies the whole outer list. So `m_rows.reset()` has to run before each mutation, not after. If a reader such as `NextBell` still holds the rows, a detach happens anyway. That copy is accepted, and it still shares every unmodified inner row. In `replaceCells` I reset before moving the new grid in, so the old cells are freed at the assignment. When either the old or the new grid has at least 10,000 rows, I then call `malloc_trim(0)`. Taking the max of the two sizes means swapping a huge schedule for a small one also trims. `malloc.h` and `malloc_trim` are glibc-specific, so builds on other platforms still need a look. I'll also `shrink_to_fit` the acting and start vectors.

Callers of `row.path` and `row.zones` elsewhere need to switch to the accessor calls. The existing row test already needs `path()`. A new test should hold `sharedRows()` and then change the music file and play time through `SetCell`. The held rows must still report "a.mp3" and 28800, while `table.rows()` reports "b.mp3" and 32400.